The memory tests keep two separate sample radio states: the dialog tests have their own Sample(), and the command-flow tests have their own SampleState(). The two copies have drifted apart. I want one shared sample, with every field set away from its default, so that a field that fails to round-trip cannot go unnoticed.

Two test files each build their own K2RadioState. The dialog tests use Sample(), which leaves bandwidth, preamp and offset at their defaults. The command-flow tests use SampleState(), which sets those fields but leaves ritOn at its default. A save-and-read-back check built on either one cannot catch a dropped field if that field still holds its default value. The fix is to remove both and put a single inline SampleState() in the shared fixture header, next to RecordAt() and MemoryFixture, which both suites already include.

The merged state uses the dialog copy's mode, audio filter, agc, cw speed, power and transmit VFO. It also brings in bandwidth 700, preamp, the -120 offset and ritOn. I am keeping the comment on vfoA 7040005, because the form shows 7040.01 and only an edit may change it. Setting both ritOn and xitOn might be an invalid combination, so I set ritOn alone. Every caller in the dialog tests moves to SampleState(). The command-flow tests that assumed the old values, for example mode 3 or power 55, still need a look. The tests should then show that the form and the store return this state unchanged.